The net tests define the same three-pump, one-repair-crew model twice as hand-built TOML strings, and the copies have already drifted: one writes the failure rate as "Exp(1/2000)", the other declares a `lambda` parameter and uses "Exp(lambda)". I want one shared definition of this test net that both suites use, so a fix or tweak happens in one place and the structural tests and the measure tests provably exercise the same model.

In this build test file, `pumps(repair)` returns a TOML net with places `working = 3` and `broken = 0`. It has a `fail` transition with "Exp(1/2000)", infinite servers, and one token moving from working to broken. It has a `repair` transition whose distribution is the caller's string, and a `down = "working < 2"` measure. The measures test carries an almost identical function that routes the rate through a `[parameters]` entry. Both files are test-local, so nothing stops them from diverging further, and a reader cannot tell whether the difference is intentional.

I'll move the net into one shared test header, include it in both files, and delete the local copies. The sim-based tests are getting the same treatment for their duplicated "run drova sim, parse times, count the share failed by t" code. The shared net has to settle on one rate form. Using the parameter form probably costs the build test nothing, since the rate is still 1/2000. I keep the repair distribution as the only argument, because that is what every caller varies: "Deg(48)", "Exp(1/48)", "Uni(24, 72)" and the measures cases.

The build tests must still pass unchanged against the shared text. The deterministic repair splits the markings into the expected named states with `smsStates` of 3. The exponential repair gives 4 states, all of them SMS states. The written GSMS must still read back identically. The measures test must still match the machine-repairman MTTF closed form with l = 1/2000. If any of these shift, the shared net differs in substance, not just in spelling, and I need to look at that before going further.